Several rough edges in the main window need fixing. The run buttons in the status bar shift around as texts and buttons come and go, and the carriage position sits far off in the corner. A Test and Show that measures nothing leaves the last file's preview, extents and Limit colour behind. Jog buttons do not repeat while held. The quit question can be raised twice while a drawing runs.

Right now the class declares the status bar builder, the connection of handlers and the start-up steps. The run buttons (Resume, Pause, Continue, Stop) sit in a bare horizontal layout that collapses as they hide, and the position readout is a permanent widget of the bar. I'm giving the buttons their own builder, buildRunButtons, so each keeps its place while hidden, and moving the position label into the panel as a wrapping row. For jogging I'm declaring connectJogKeys and two constants: a held jog button starts repeating after 400 ms and then steps every 25 ms, which is 40 steps a second. The wiring of that still needs a look in the implementation.

A failed test currently keeps the extents of the last good one, and only a refused plot clears the preview. I'm adding forgetTestResults, which drops the check, resets the extents labels to 000.000, clears the Limit frame's colour and the preview, and says so in the progress label. Unreadable, refused, not-a-plot and failed preparation all go through it, and Draw stays off even when no file is chosen. redrawTestedPlot is declared to repaint the last tested plot, probably after a settings save clears the preview. askingToQuit_ guards mayQuit so a second close request while the confirm box is open does not stack another question. Tests should cover each failing verdict clearing the labels and preview.